When the Monitor Server (the directory) cannot be reached, the monitor thread repeats its whole sequence of connection lines in the log on every retry. A directory that stays down for long buries everything else in the log.

The log should say once that the connection was lost. While retries keep failing, it should give an occasional summary of how many more attempts have failed, and then say when the server is reached again and after how many attempts. A later loss should be reported afresh. Operators should still see that the daemon keeps trying and when it recovers, without the log flooding.

Today each pass of the monitor loop that finds the client disconnected logs "Monitor thread executing", "Attempting to connect to System Monitor Server", "Connecting to Monitor Server", "Unable to connect to Monitor Server" and "We are not connected to Monitor Server", then waits and retries. Nothing in the thread remembers that the previous attempt also failed, so every retry is logged as if it were new. The existing test in this file relies on that: it waits until "We are not connected to Monitor Server" has appeared at least twice. I am changing the logging, so that test will only ever see the line once and has to wait for at least one.

I plan to keep a failure count in the monitor thread. The first failure of a run logs exactly as now. Later failures in the same run are quiet: the loop and ConnectAndRegister skip their lines when failures are already counted and the client is not connected. Every MonitorSummaryMs, a summary line reports how many more attempts have failed since the last summary. A success logs "Monitor Server reached again after N attempts" and resets the count. I considered simply dropping the repeats, or a plain time-based rate limit on every line. Dropping them hides the fact that the daemon is still trying. A rate limit would still interleave partial sequences and give no count. Resetting the count on success matters: without it a second outage would start out quiet.

The new test shortens MonitorSummaryMs to 400 and starts the server with the directory not yet listening. It then waits for two "still unreachable after" summaries. At that point each of the four once-only lines must appear exactly once. Next, the directory starts listening. The test waits for "Connected to Monitor Server" and checks for a "reached again after … attempts" line. Finally it stops the directory and waits for "Unable to connect to Monitor Server" to reach two occurrences, which shows that the new loss is reported again. The timeouts are generous because retry timing is not exact.